The map's JSON text form is spelled out by hand in the `cv map --out` tool. It writes every field of the serialized map one at a time, and there is no way to read that form back in. The game server sends the same JSON, so the two sides can drift apart. The map should be able to go to JSON and come back from it through the shared record machinery. The output should keep the same field names and give enumerations by name.

Today `text_form_json` in the cv tool builds the JSON string piece by piece. It calls `json::write_uint`, `write_str` and `write_f64` for w, h, tiles, heights, each node's kind, rare, rich, tx, tz and size, the starts' x and z, map_type, biome and sea_level, and it writes `null` for absent rare or rich values. Nothing can parse that text back, and every new field means another hand edit. I want to describe SerializedMap to the record layer with a `record_of` listing the same nine fields under the same names. Then the tool becomes a single `to_json` call plus a trailing newline. This probably depends on MapNode, start points and the enums already having record or name codecs, and I still need to check that. To keep the header light, I declare the SerializedMap `Codec` specialization in the header and define it in terrain_text.cpp. There it forwards to `RecordCodec`, so the JSON machinery is compiled once.

A test should check that the JSON for a generated map matches the old hand-written text byte for byte. That covers field order, the null handling for rare and rich, number formatting, and enum names. A second test should round-trip the JSON back into an equal SerializedMap using the defaulted `operator==`.